Three test helpers each start, stop and reset their own local site, and they reset it differently: only the program tests clear the latency. A test program that links two of them can get two sites. I want one shared site per test program, reset the same way before every test.

Today this header declares a free site() that programrun defines over its own global, started by a global environment. uifixture has its own g_site and site(), and MappingSiteTest keeps its own s_site with a stopper environment. ProgramTest::SetUp asserts the site is running, resets it, and then sets the latency to 0 because a reset keeps latency. WindowTest and MappingSiteTest only reset. So whether latency carries over from one test to the next depends on which fixture a test uses.

I will move the site's lifetime and the reset into a shared sitefixture header that provides site() and resetSite(). This header then includes it and drops its own site() declaration, and the SetUp comment refers to resetSite(). resetSite() asserts, so callers check HasFatalFailure() before they use the site. At the same time, the separate settings.ini writers move into one settingsini helper. A test should set latency, and the next test should then see none.